The push functions' contract does not say where requests may go, what happens with a redirect or an unusable service setting, or whether a malformed WxPusher uid is ever sent. Callers should be able to rely on requests reaching only each service's configured scheme, host and port, following no redirect, and on a malformed uid never leaving the process.

Today the shared comment on the push functions promises a few things. Each reply is empty on failure, nothing is retried or logged, and a malformed 息知 or 即时达 key is never sent. The WxPusher comment only says the message is POSTed to WxPusherBaseAddress plus "/api/send/message". Nothing states where a request may end up, whether a redirect is followed, or what happens when a service's setting cannot be used. The resolver in monitor now checks a WxPusher target with isWellFormedWxPusherUid, so the pushWxPusher contract should promise the same check on the sending side. Otherwise the two layers disagree about what a sendable uid is.

I am pinning this down in the header as the contract. Each request stays on the scheme, host and port of its service's setting and follows no redirect. An unusable setting sends nothing, and a malformed uid is never sent. The implementation still needs a look to make sure it actually does all of this. Tests should cover a redirecting server, a bad base address, and a malformed uid, and each should give an empty reply with no request made.